Input that a TLS record leaves buffered inside OpenSSL is only found afterwards by guessing from the kernel's byte counts. The negotiation steps of a connection also seem to need the library timer to make progress. The transport should know exactly what the TLS layer still holds, and it should negotiate and talk without a single timer tick. Both the direct way of knowing and the byte-count fallback need to be testable.

Today the transport decides how many more libstrophe turns it owes after input by looking at the kernel's byte counts. That tells which turns took a record off the socket, but not what OpenSSL still holds decrypted. So the input that follows a turn can sit there, and anything libstrophe answers of its own may wait for the library timer. libstrophe does not hand out its SSL object. So I plan to register OpenSSL ex-data new/free callbacks. These note every session made on this thread while a context is running, and the g_running pointer becomes thread_local so that Qt's own TLS on other threads is ignored. Each Link keeps its SSL pointer, and the free callback clears it.

In the header I declare tlsHoldsText() and owesTurnsAfterInput() as private helpers. I expose seesTlsSession(), a switch that hides the sessions so the byte-count path stays covered (it stays the way for a libstrophe built on another TLS library), and a setter for the library timer's interval. The tests should pin down three things. A connection negotiates and delivers a message with the timer set to an hour. seesTlsSession() is true once the connection is secured. The burst test passes for every runs-per-pump value, both with the session seen and with it hidden.